Some labels in the FLTK wizard window cut off their text. The sizes in the wizard's table were set for another system's font, and with Liberation Sans some texts need slightly more room. The "VALIDER" label needs one pixel more than its 825 twips. Texts set at run time, such as the screen resolution message, can also run past the label's box. Every label should show its whole text, wrapped at words in its font. It should grow only as much as the text needs and never cover another control in its container, so users can read every message.

Today the FLTK window builds each label at exactly the pixel size that the table gives it, and SetText on a label only swaps the text in its TextBox. Nothing compares that box with what the font needs. The table was measured for another font, so a label whose text needs more width or height draws clipped or spills out. The "VALIDER" caption inside cmdValider is the clear case: it needs one pixel more than 825 twips in Liberation Sans. Text set at run time, such as Label1's resolution message, can be much longer than anything the table expected.

The fix is to measure the text after building a label and again after each SetText. I set the label's font with fl_font, then call fl_measure with the table's width as the wrapping width, the same word-wrapping the label uses when it draws. The label grows to the larger of the table's size and the measured size. Growth has to stop where it would cover a neighbour, so the wizard layout needs a query for the free room around a row: up to the next control beside or below it in the same container, or the container's edge, and never less than the table's size. I round the room's far edges the same way the neighbours' places are rounded. Computing the room from the twip positions keeps it independent of the toolkit, so the Windows window can do the same fitting with DrawText and DT_CALCRECT. Simply enlarging every label in the table would be the obvious shortcut, but it would be wrong for other fonts and would not cover run-time texts.

Edge cases come next. An empty text must keep the table's size. A text that fits must leave the widget untouched, so no needless redraw happens. The label has no box of its own, so when it shrinks after a shorter text, its old area has to be damaged on the window before the resize. Otherwise the stale text stays on screen. Labels on pages 1 to 3 sit at the same place, which the test has to allow for.

The test for the FLTK window sets the long Label1 text, shows the window, and walks every group. For each TextBox with text, it finds the table row at the same position whose text matches, or whose text is empty for run-time texts. It then checks that the label's size equals the larger of the table's size and the measured need. It re-measures at the shown width to confirm the text fits, and checks that the label overlaps no sibling. It also expects more than five labels so the walk cannot pass vacuously.

The test includes FL/Fl.H after gtest because the X headers define names that gtest uses. The layout test should pin the room for representative rows: a label in a page, one inside the sunken box, the last control of a page, and cmdPrec next to cmdSuiv. It should also check for every control that the room is never below the table's size and never reaches into a sibling the table keeps apart.